The compare dialog and the backups dialog show a list that has no accessible name, so a screen reader announces it only as an unnamed list. That list should carry a readable name, the way the other controls do, so that blind users know what it holds.

In TPorovnani the list LV is built and filled, but nothing names it for assistive technology. The same is true in TZalohy, where the columns are set up right before LPrazdne. Each dialog already has a label above the list that tells what it lists: LSoubor gives the file in TPorovnani, and LModel gives the model in TZalohy. The simplest fix is to give LV that label's text as its accessible name. I considered hard-coding a new message string, but it would say less than the label does. A buddy relation is not an option, because a list view has no caption of its own.

In TPorovnani I set the name right after the button connections, before the parameter-fit check. In TZalohy I set it once the columns exist. The settings dialog needs a similar pass for its page control, list and fields. The test should open each dialog, show it, and check that no accessible control has an empty name.